The test sources and headers are laid out by hand, and no two files agree. Some lines run past the width everyone else respects. Some initializer tables pack several pairs per line with hand-made column alignment. Trailing comments are padded to different columns, and include order varies from file to file. Every edit reshuffles this whitespace, which buries real changes in review and keeps an automatic format check from passing. The goal is for these files to match the project's automatic formatting style exactly, with no change in behaviour, so that future changes only show what they actually change.

The test file covers two things. The first is reading back the print sheet's choices (ChoixFiche). The second is the contents of the produced sheet (the Fiche fixture). Its layout was written by hand. The hostiles table in UneValeurIncompriseGardeSonDefaut packs three pairs per line, and the long "99999999999999999999" entry shares its line with only one other pair. The conditions table in LesTextesDUnMissile is aligned the same way. A few statements run past the line width: the one-line range-for that checks each condition, the contenuFiche call inside the fixture's contenu helper, and the range-for over five column titles in LesDernieresLignesDesResultats. Judging by the lines that are left alone, such as the valeurDe signature, the limit is probably 100 columns.

The cause is simple. Nothing enforces a format, so each author aligned things their own way. The other files have the same drift. The lesson tests put the standard headers before gtest, the lesson header pads its trailing comments to a wide column, and the Qt guided-lesson test has long QCOMPARE and QVERIFY2 lines. I want one formatter run over the whole tree so the result is reproducible, rather than hand-fixing each spot.

I could keep the compact tables by fencing them with formatter-off markers. The code almost invites that, because the packed hostiles grid is easier to scan. I'd rather not. Exceptions spread, they drift from the rule, and the formatter's layout for a brace list with a trailing element is deterministic. It puts one pair per line, each continuation aligned under the first pair, just after the opening brace that follows the variable name. That makes the tables taller but makes adding a case a one-line change. So I accept the layout the formatter chooses, including wrapping the contenuFiche call so its trailing argument c moves under the first argument, just after the opening parenthesis. The two for loops get the same treatment: the condition loop's body moves to its own indented line, and the column-title loop breaks after the colon.

Behaviour must not move. The hostiles array has to keep the same seventeen pairs in the same order, each key with its original value. That covers the tricky strings: the empty question, "1,,2", "1 ,2", "+3" and "5.5". The conditions table must keep its five pairs and their exact texts, including the degree sign and the decimal comma. The column titles with "²" and "³" must stay byte-identical. Multibyte characters can make the formatter's width count differ from what a reader sees, but it never splits a string literal, so only the breaks around literals move. The SCOPED_TRACE and the assertions keep their meaning.

Elsewhere, the same pass reorders includes so gtest comes first in its own group. It also realigns the comments on the FigureLecon enumerators and the EtapeLecon members, which is whitespace only. In the lesson tests the long string concatenation gets rewrapped. I should check that no string literal was split into concatenated pieces in a way that changes its text. In the lesson test's situation file, the only change to "[Kestrune]\nversion=1\n[Conditions]\ncas=geostationnaire\n" is that it moves to its own continuation line.

No new test is needed, because nothing observable changes. What pins this down is the existing suites: the ChoixFiche and Fiche tests, the lesson tests and the Qt guided-lesson test should all pass unchanged. A second formatter run over the tree should produce no changes, which shows the layout is stable.